Changing a document's projection system today converts everything blindly. If either system is unknown, or a point of the document cannot be converted, the surface points, plan layouts, cave calibrations and maps can end up half-converted or garbled, and the user gets no message. I want the change to happen all or nothing. If it cannot be done, nothing is touched, a French error message names the system, and the caller learns that it failed so it does not store the new projection.

At present TReseau::ChangeProjection returns void and pushes the old-to-new conversion into several places in turn: the surface points, the MisesEnPagePlan part, each cave's plan drawing and CalageDigitPlani, and the Cartes part. Nothing checks beforehand that both systems exist in the catalogue, so a bad system name or an impossible conversion is only found point by point, after some data may already have moved. I want a const pre-check, ChangementProjectionPossible. It looks up both names with projections::ChercheProjection. It then converts one probe point, the first finite surface point or else the first cave entrance, and reports ReseauProjectionInconnue or ReseauConversionImpossible through the dialogs.

Checking the whole document up front would be heavier. One probe catches the catalogue and datum failures, which apply to all points alike. ChangeProjection then returns bool. It returns true with nothing done when either system is empty (independent coordinates) or when system and zone are unchanged, and false when the check fails. Callers still need a look so they skip storing Projection and NumFuseau on false. Tests should pin down three things: an unknown name leaves the coordinates intact and returns false; a document with no surface point and no cave entrance still converts; and the same-system case is a no-op.